Page items have no name of their own. Code that wants to label, find or show a page item by name has nothing to ask. Every page item should carry a name that can be queried through its interface table, just like its place, geometry and subject.

Today kPageItemInterfaces gives each page item five entries. IID_IHIERARCHY and IID_IGEOMETRY cover its place and extent. IID_ITRANSFORM covers placement. IID_ISUBJECT and IID_IWORKSPACE cover its own subject, which is reached through 0x2201 as on workspaces. Nothing in that table answers a request for a name, so such a query probably fails. I am adding the name here, in the page-item table, and not in kGraphicFrameInterfaces. The graphic-frame table looks frame-specific, and every page item needs a name, not only frames. The new interface ID IID_IPAGEITEMNAME takes 0x3FA4, the next free value after IID_IPAGEITEMHOOK. The implementation ID kPageItemNameImpl takes 0x3FDE, after kTextContentCreatedCmdImpl. I also update the table's comment so the list stays accurate.

The implementation behind kPageItemNameImpl still needs writing and registering. Whatever maps implementation IDs to factories also needs a look. Otherwise the table points at nothing. A test should query IID_IPAGEITEMNAME on a new page item and get an interface back. It should also check that a name which is set reads back unchanged. Finally, it should confirm the existing interfaces still resolve.